A recording written by a game that crashes mid-write usually ends in a half-written last line. Replaying such a file fails on that line as a bad script, so the recording cannot be watched. Replaying a recording should quietly leave out a cut-short last line. Hand-written scripts should still be checked strictly.

Today RunReplay takes a seed, a script stream and an optional trace. It reads the script with KeyScriptReader, and any bad word ends the script there. When a crash interrupts a recording, the file ends without a newline partway through a line, for example "1" where "12 Right" was meant, or a key name that is cut off. That fragment is the crash's doing, not an authoring mistake. I'll add a `recording` parameter that defaults to false, so existing callers keep strict checking, and pass it into the reader as dropCutLine. This way only replays of recordings are lenient.

The reader has to tell a cut last line from a bad middle line. I'll allow a failure only when the rest of the line reaches EOF with no newline. A line that parses cleanly but ends at EOF is also dropped, because its frame count may be truncated. The key script code also moves into the shell, so every include path changes to shell/key_script.h. Tests should cover these cases: a truncated key name, a truncated count at EOF, a bad middle line that still fails, and non-recording mode staying strict.